The damaged-TQZ test claims to catch decoders that read past the end of their input, but it passes each case's vector storage directly. A vector's spare capacity can hide a one-byte overread from the address sanitizer. The test should catch even that.

Right now TqzDamaged.IsRejectedWithoutReadingOutOfBounds calls DecodeTqz with c.file.data() and c.file.size(). If a case's file vector was built by truncating or resizing, it probably still holds capacity beyond size(). A read just past the last valid byte then lands in memory the vector owns, and ASan stays quiet, so the test can't prove what its name says. I'll copy each case into a heap array of exactly c.file.size() bytes, using std::unique_ptr<uint8_t[]> and std::memcpy, and decode from that instead. That means including <cstring> and <memory>.

I'm deliberately not padding the copy with an extra byte, because that reopens the same blind spot. If a case is empty, memcpy of zero bytes is probably fine here, but I should check that none is empty or guard the call as other tests do. The expectations on status, empty pixels and zero width stay as they are.